Several settings-store tests need another party to hold an exclusive lock on the settings database. Today they get it by starting python3 and running a small sqlite3 script. On a machine or CI image without python3, or with a Python that lacks sqlite3, these tests fail in their setup and never check the behaviour they are about. They also pay for an interpreter start and read its output. The same locked-store scenarios should be checked without any outside interpreter, while a failure to take or drop the lock still reports something useful.

Right now each locked-store test builds a QProcess, passes python3 an inline script and the database path, and waits for "locked" on stdout. That wait is 10000 ms in the registry store tests and 30000 ms in the window test. The script connects with isolation_level=None, runs BEGIN EXCLUSIVE and then blocks reading stdin. Closing the write channel ends it, and the test waits for it to finish. In the first registry test the script also runs PRAGMA journal_mode=DELETE before BEGIN EXCLUSIVE. The other two tests skip that step.

The weak spot is the dependency, not the scenario. These tests exist to show that a store locked by another program falls back to defaults for the session, or keeps its in-memory settings and reports one notice. Whether python3 happens to be installed has nothing to do with that. When it is missing, `waitForReadyRead` returns false and the test fails as if the store were broken. When it is present, every run still pays for an interpreter start.

I want one shared helper under common/, a `corvane::test::TSettingsLock`, that takes the path and holds the lock for its lifetime. `Held()` tells whether the lock was really taken. `Errors()` gives text for the assertion message, the way stderr does now. `Release()` returns whether the lock was dropped cleanly. I'd rather not move the Python script into a helper, because that keeps the dependency. I also don't want each test to open its own SQLite handle, because the timing and cleanup would then be repeated three times. Whether the helper holds the lock from a thread, a child process or a separate connection still needs a careful look. Locks inside one process are easy to get wrong, and the store code has to see the lock exactly as it would from another program.

The journal-mode difference has to survive. The first test closes the store with `SetPath` before taking the lock, and its script switches to DELETE journaling. Probably that is because an exclusive transaction under WAL does not block readers, so the switch is what keeps a read from succeeding. The second test takes the lock while the store still has the file open, and there the switch is left out, probably because it could not be made at that moment. So the helper gets a second constructor argument. The first test passes true and the others use the default. I need to confirm the default means "leave the journal mode alone" to match the old scripts.

Around the helper, the test bodies stay as they are. The busy timeout goes down to 300 and back to 15000, the reads still come back as "<no key>" after release, and there is still one notice with the "has been locked by another program" text. The QProcess include goes away here and in the window test, and both include the new header instead. In the window test, release becomes an EXPECT instead of an ASSERT, since it is the last statement anyway. The helper's source file probably has to be added to the test build.

The tests should show three things. `Held()` is true before the store is touched, so a failed lock cannot pass as the fallback behaviour. Releasing really frees the file, while the first test still shows the session does not retry it. The notice count and text are unchanged. If taking the lock fails, the assertion message has to carry `Errors()` so the cause is visible.